Restoring a snapshot overwrites the project's files with no way back, so one wrong click can lose work the writer never saved. Before a restore, the project's current files should be kept as a "Before restore" snapshot. The restore should also report which files it changed.

The benchmark times `snapshots::restore_snapshot(data, dir, meta.id)` twice: once after `change_all` has altered every file, and once with nothing changed. It then compares both against `cp -a` with and without `sync`. Restore now keeps the project's current files in a snapshot before it copies anything back, and that snapshot needs a creation time. So I am adding a seconds timestamp to the call, the same value the app's command layer fills from the clock. The benchmark should not read the clock, so I pass a fixed `2'000'000'000`. That is probably later than the time the benchmark's own snapshot was made with, which keeps the ids apart.

Every timed run now also writes a "Before restore" snapshot, so the restore figures include that extra copy, and they will no longer compare with earlier ones. Repeated runs reuse the same second. I am relying on the rule that two snapshots made in one second never share a folder, and I should check that this holds across the loop. The snapshot tests pass `5000` in the same argument position. A test should pin down that the "Before restore" snapshot exists after a restore and that the returned result lists only the files the restore actually changed.